Cancelling a carried block with the block drag or block move tool (a right click or Esc) should leave the sheet exactly as it was before the carry: the block back in its place and nothing added to the undo history. Today a cancelled carry may leave an undo step behind or fail to undo a turn or mirror made during the carry. Nothing about it should be redoable either. The block tool tests need to check all of this, and to read the symbol from the sheet as it stands after the cancel.

The two cancel tests in the block tool suite, one for drag and one for move, check that a right click keeps the tool and that the `symbol` pointer kept from set-up reads 100,0 again; the drag test also checks that the segments match. That pointer assumes the cancel moves the same object back by hand. I want the cancel to go back through the history instead, because that is the one path that also undoes a turn or mirror made mid-carry and leaves no step behind. Undoing through the history probably puts back copies of the changed objects, so the old pointer would then refer to an object the sheet no longer holds. Reading through it is at best misleading.

So the fixture needs a way to find the symbol as the sheet holds it now. I'll walk `sheet.GetObjects()` and return the first object whose kind is `KIND_SYMBOL`. That is enough while the set-up places a single symbol, which is worth confirming. The tests should assert this lookup is not null before they dereference it, so a lost symbol fails cleanly and does not crash.

Each cancel test should also check that `sheet.GetCurrentUndoLevel()` is back at `base`, with a message saying the cancelled carry left a step, and that `sheet.CanRedo()` is false. An undo that leaves a redoable entry would otherwise pass unnoticed. The duplicate test stays as it is. A turned carry ended by Esc or a right click, with real input, belongs in the select-tools tests rather than here.